The scene-pieces room tests exercise the timed and counting kinds in a real room, but nothing plays the sequence kinds the same way: the show-sequence that reveals children one after another and the frame reel that steps through its frames. We want a room-level test that drives a sequences room through clicks and waits. It should check which children are visible, the parade's phase, the reel's current frame and whether it is running, and the door's lock state. It should also cover one-pass stopping, the reel's after-event unlocking the door, and a save taken mid-run.

The test file already has a pattern: a checker built as a function over TRoomHost, a list of TStep entries of command, expected log lines and checker, and PlayRoom over an XML room. The clock test uses this for the timer kinds by way of timer_objects.h. Sequence objects have no equivalent coverage at room level. So regressions in phase stepping, frame advance, visibility of children, or the after-event firing on completion would go unnoticed. This is most likely after a save and a restore in the middle.

I'll write a Sequences checker in the same style as the timer one. It looks up the parade as a TShowSequenceObject and the reel as a TCadrItemsObject through Kind, plus the door via FindObjectById. It asserts all three exist. Then it renders one compact string: the three banners, a "|" separator, the four frames, each shown by id if visible or "-" if hidden, then "p" with mPhase, "f" with mCurrentFrame, a "*" if the reel IsActive, and "door" or "-" depending on IsLocked. A single string comparison makes failures easy to read and keeps each step on one line. I considered separate expectations per object but rejected them as noisier. I need to include sequence_objects.h for the two kinds.

The step script follows the room's intended timing, which the room file probably needs to define to match. Before anything runs, the reel already shows frame1 while the banners stay hidden. Clicking the horn activates the parade at phase 1 with red shown. Waits then cross the show and gap boundaries, where phase 2 hides everything before the next banner. The save sits mid-parade, after green appears. The harness presumably restores into a fresh host there, so later expectations test restore fidelity. A single pass is wanted, so after blue's gap the parade returns to phase 0 with everything hidden. A further wait confirms it does not restart. Clicking the crank activates the reel. It advances frame by frame, and at the end it goes inactive with the frame index back at 0. The last frame stays visible, and after-event 0 unlocks the door. That last state is worth pinning explicitly, because an index reset alongside a still-visible last frame is an easy thing to break.

Edge cases I want covered are the boundary waits, for example 290 and then 50, which straddle a switch, and the post-completion wait that shows nothing restarts. The door click after unlocking should lead to "event complete" and "completed sequences" messages.

Besides this test, the roomview/sequences.xml room must exist with these ids and timings. The log strings "activate parade", "activate reel" and "unlock door" depend on what the host emits, so I'll need to check them against the existing timer test's conventions.